The technician's window can only write a COM port into a driver's setting file. When the meter sits behind a USB adapter, the port number changes whenever it is plugged into another socket. The window needs a button that writes the adapter itself, so the driver keeps finding the meter on any USB socket. That button's Windows underlined letter must not clash with any other control's, in French or in English.

The panel is getting a new "Use this adapter" push button, and its label carries an ampersand letter: "a&daptateur" in French and "&adapter" in English. The test TheWindowsUnderlinedLettersDifferInEachLanguage keeps a list of the panel's labelled controls and, for each language, fills a map of the underlined letters already taken. A control left off that list is never checked. So Say::panel_use_adapter has to go into the controls array, probably next to panel_use_port because the button sits beside it in make_controls.

Listing it makes the test check that 'd' in French and 'a' in English are not already underlined on another control in the same list. If one clashes, the label text has to change, not the test. The other new rows (adapter written, no reading, refused) are messages and have no accelerator, so they stay off the list. I should still look at whether any row has the same placeholders in both languages. The test above this one probably checks that already.